When a program built on the GX layer finishes a frame with GxEndDraw, the frame does not appear on the desktop. It shows up only at the program's next idle pass. On the handheld the display updates as soon as drawing ends. Frames should reach the screen at that same point, so animation stays in step.

GxBeginDraw hands back g_frameBuffer, which is memory belonging to a surface that stays locked. GxEndDraw only returns 1. Pixels the program writes therefore sit in screen memory until something else pushes them out, and that is probably an idle-time refresh. A program that draws in a tight loop without going idle can fall behind or look frozen. The cause is that nothing tells the platform layer that direct drawing has finished.

The gdi layer now offers GdiFlush, which calls plat::FlushScreen and always returns TRUE. That is the natural place to hand off. I'll include platform/gdi.h and call GdiFlush from GxEndDraw. I won't reach into plat:: directly from the GX code, because the GDI entry point already describes this exact case, drawing into a locked primary surface or the raw frame buffer. I'll leave the surface locked and keep the return value at 1. GxBeginDraw stays as it is. A test should draw into the buffer, call GxEndDraw, and check that the desktop shows the pixels right away without any idle pass. It should also check that repeated calls are harmless.